When sfc-rom writes a ROM and its save file, a failure on the second file can leave the first in place. That leaves a half-finished result, even though the help says nothing is written on failure. A user should get both files or neither, including when the run is interrupted.

`--json` should also answer every failure with one JSON object, including usage errors, out-of-memory and write failures. Today those print only to stderr.

Several smaller problems need fixing:
- A save name that differs from the ROM name only in case or in trailing dots should be refused.
- A path that cannot be inspected is reported as "exists".
- A dump that is not a regular file should be rejected.
- Malformed UTF-8 in JSON strings should be replaced the way a real decoder would.

Right now `run` checks each output with `host_path_taken`, then writes the ROM and then the save file, one `write_output` call each. Each file is made whole on its own, but the pair is not. If the save file fails, the `.sfc` stays on disk and we return `kExitWriteFailed`. The failure message also never says "nothing was written". `host_path_taken` lumps "cannot look" in with "exists", so a permission error turns into "exists; --force replaces it", which is wrong advice. `usage_error` and the out-of-memory path print plain text whatever `--json` says, and only `refuse` builds a JSON object.

For the pair, I'll stage everything before placing anything. The output layer now splits into open, write and commit steps, so a new `write_set` can open and fill a temporary file for every output first. It then commits them in order, and each placed file is registered with `host_remove_on_interrupt`. The host side now keeps up to `kInterruptFiles` slots, so a Ctrl+C between two commits removes both the ROM and the save. Once every output is placed, `host_keep_on_interrupt` releases them. If anything fails partway:
- Files already placed are withdrawn.
- Staged files that were never committed are abandoned.
- The one that failed has already removed its own temporary file.

I considered checking free space or ordering the writes smartly. Neither gets us an all-or-nothing result, and staging does. The `OutputFile` array is sized two, which fits the ROM plus one save file. That is worth remembering if more outputs are ever added.

For JSON, I'll pull the reporting in `refuse` out into `end_unwritten`, which takes the stderr line and the JSON reason separately. `usage_error`, refusal, memory and write failures all go through it. A usage error can occur before `--json` is parsed, for example an unknown option that comes earlier on the command line. So `main` pre-scans argv with `json_asked`. It skips the value after `-o`, `--output`, `--map` and `--size`, so a file named `--json` given as a value does not count. It also stops at `--`.

The old collision check compared the save name to the ROM name byte for byte. On Windows, and on FAT or casefolded disks on Linux, `x.SRM` and `x.srm` are one file, and trailing dots and spaces are dropped. `same_file_name` upper-cases ASCII only and trims trailing dots and spaces before comparing. The existence check becomes `host_path_state`, so CannotLook reports the system's reason with status 5 instead of pretending the file exists. With `--force` we skip the look, as before.

Two more fixes:
- **JSON string escaping.** `json_string` accepted sequences that are not UTF-8, such as overlong forms and surrogates, because it only checked lead and continuation bits. It also emitted one U+FFFD per bad byte. I'll move it onto a shared `utf8_sequence` helper that reports well-formedness and length, giving one replacement per ill-formed run a decoder stops at. Whether that helper's rules match the standard's table still needs a look.
- **Dump loading.** `load_dump` follows links, which is fine for user input, but it must refuse FIFOs and devices. `file_size` on those gives nothing meaningful, and a read could block. The read itself becomes one unbuffered `fread` plus a `fgetc` for EOF, instead of two `read_file_at` calls.

Tests should cover the following:
- A failing save write leaves no ROM file behind.
- `--json` with a bad option placed before it prints a JSON object with status 2.
- An output named `GAME.srm`, or `game.srm.` with a trailing dot, for a game with save RAM is refused with status 2.
- An unreadable output directory reports "cannot look at" rather than "exists".
- A FIFO as DUMP is refused with status 3.
- Overlong bytes in a title or path come out as U+FFFD.
- The help text should be updated to say that only 0 and 1 write anything, both files or neither.